The options dialog's file choosers need two things the platform file helpers do not offer. They need the byte size of a file picked for preloading, which can exceed 32-bit sizes. They also need to read the working directory and restore it afterwards. Without these, the dialog cannot be ported off its old file APIs.

The helpers header today offers FileExists, which checks that a regular file is present via stat, and ReadFileBytes, which opens the file and raises EFOpenError or EReadError. There is no way to ask for a file's size, and no way to read or change the process's working directory. The options dialog wants both: it sizes preload files, and its choosers keep the current directory. I will add OpenedFileSize, returning int64_t so that large images such as ISO files fit. It really opens the file read-only, in the same way ReadFileBytes does, and does not just stat it. That way "cannot be opened" means the same in both helpers. It calls fstat on the descriptor, closes it, and throws EFOpenError when open fails or when the path is a folder.

GetCurrentDir calls getcwd and doubles its buffer on ERANGE up to a cap, answering "" on any other failure. SetCurrentDir returns false when the path is empty or chdir fails. The tests should cover several cases. A sparse file of 838860801 bytes must report its exact size, and an empty file must report 0. A missing path and a folder must both throw. For the directory helpers, a test should change into a folder and compare the result against its canonical path, because the folder may be reached through a symlink. Failed changes must leave the directory where it was, and the test must restore the original directory at the end.